In the keyword analysis modes the analyser still builds a full table of every counted word, although only the keyword matches and the totals are used. On large inputs this wastes memory and time. Keyword modes should keep just the matches and the totals, with the same counts as before.

Today addWord looks up every word in m_words with findOrAdd, whatever the mode. When m_dadaravHit is set, it also adds the word to m_matches. The queue is used only in Statistics mode, so keyword modes pay the full hash-table cost for words nobody reads. My plan is to work out the slot and toTotal first. Then, in a keyword mode where the word is not a match, I compute its length and add it to the totals only, through countWord with no record. For that, countWord has to take a WordStats pointer and accept null. Because lowering keeps the number of characters, I can measure the unlowered word and skip lowering and hashing for non-matches. A match updates only its m_matches entry.

I don't want to keep m_words and clear it afterwards, because the cost during the scan would stay the same. Statistics mode keeps its queue and its direct path, now without the match pointer. The countWord calls in applyQueued switch to passing a pointer. The header comment on Words() should say the table is empty after a keyword run. A test should check that Words() is empty in the non-Statistics modes. It should also pin down that the totals and match counts stay the same, including words that fall in the Custom slot and link text inside a header.